When I save a parameter file and open it again, the design views come back in their default state. The gain axis, the frequency axis, the load family, the ZVS map's colouring and Find Ton's target voltage are all lost, and so are the target line drawn from that target. A saved analysis therefore does not reopen as it was left. The file should hold these choices and the target, and opening it should restore both the fields and the picture. Older files without these keys should still open with today's defaults. The ZVS map's status line should also say which quantity the colours show.

Today the parameter set carries only the gain sweep's range, point count, spacing and loads. TParamFile::FromWindow copies exactly those, and ToWindow hands the design view a settings value built from the same five fields. Several things never reach the file: whether the vertical axis is normalised, whether the horizontal axis is a frequency ratio, which family the loads describe, whether the ZVS map is coloured by the dead-time margin, and the text of the target field. The old round-trip test builds a TDesignSettings with five members. Its loads, "0.5; 1", do not tell a current family from a resistance family, so the test never exercised the choices.

The fix belongs in the parameter set. Each of these choices becomes a key in [Show], named the way the batch options name it: vout/normalised, hz/ratio, current/resistance/vin, v-turn-on/margin. Target is stored as the typed text, default "18". An enumerated choice key fits the reader better than storing flags as 0/1. It keeps the file readable, shares names with the batch side, and lets an unknown name be rejected instead of silently read as false. An old file lacks the keys and falls back to the defaults. An empty value also gives the default.

In this test file I extend the round-trip test so that every setting is away from its default. That means loads of "2.3; 9.6", both axes flipped, the resistance family, margin colouring on, and the target set to 48.5. The saved GainFamily must read back as Resistance. After the window is recreated I assert that the fresh settings differ from the typed ones. Without that check, the equality after opening could pass trivially. Opening must also do more than fill fields. Design().Display must report Normalised, RelativeFrequency and MapMargin, and the loads label must mention "R (secondary)". Both show that the picture follows the opened choices. The window must not be marked modified after the open. For the old file, the target must come back as "18" and the Normalised and MapMargin display flags must be false.

The ZVS map test needs a check too. The status line under the chart starts with "ZVS map: the larger turn-on voltage". Switching ComboMapColour to index 1 should change it to start with "ZVS map: the dead-time margin of Q1 and Q2". Otherwise a user looking at a margin-coloured map gets a caption that describes the wrong quantity.

Other code has to follow. TDesignSettings grows four members and its equality must include them. SetSettings must drive the combos and the display, including the status text. The window's modified tracking must treat each combo and the target field as an edit, with choosing back the saved value counting as no edit. The fixed default-file bytes in the parameter-set tests gain the new keys. A loads label that reflects the family probably also needs a look in the design view itself.